Several of our test sources no longer meet the project's formatting rules. A number of lines run past the line length limit, and some statements are wrapped awkwardly enough that they are hard to read. In the driver-reporting test, the table of reporting rules also carries an "explained" status column that only repeats what the other columns already say. That makes every row long and easy to get wrong. I'd like the tests tidied so they format cleanly and read easily, and the redundant column dropped, without changing what any test checks.

The driver-reporting test file has a few statements that are too long. The return in readTrace wraps a ternary so that the empty-list fallback sits far to the right. The QCOMPARE over trace fields does a regex replace inside an initializer list. The cases table in the environment-variable test sits on a single over-long line. Each of these reads better if I pull a named local out first: a sixFields flag in readTrace and an arguments string for the placeholder-substituted trace arguments. The cases table I simply rewrap. None of this changes behaviour.

The real content is in reportingRules. Each row lists a name, rule, errorsOnly, status, fcStatus, isError, digitizerText and an explained status. Explained is the status whose text the driver is asked for. Checking it row by row, in every row but one it equals fcStatus when a forwarded error was fetched and status otherwise. Noting that holds for "8263, forwarded code" too, where fcStatus is noForward and explained is the forwarded code itself. The only row that breaks the pattern is "errors only, warning", which stores 0 where the rule would give ov8263_WARN_OUT_OF_RANGE. That row has errorsOnly true and isError false, so the branch that uses explained never runs, and the stored value is dead. So I can compute explained inside the loop as r.fcStatus == noForward ? r.status : r.fcStatus and drop the column.

I thought about keeping the column and just rewrapping the rows. But most rows spilled onto two lines, and the column invites mistakes, as the unused 0 shows. Deriving the value states the rule the test actually means: when a forwarded error was fetched, that is what gets explained. I'll also add short aliases C and D for ReportRule::Conditioning and ReportRule::Digitizer. With those and the dropped column, each row fits on one line. I'll move the meaning of isError and digitizerText into a trailing comment on the struct field. The expected error_message trace line still needs a break before its last .arg(explained).

The other test files need the same kind of rewrapping in a few spots: a lambda body split across lines, long QStringList literals rewrapped, long QStringLiteral argument chains broken per call, and an expected message string split into two adjacent literals. In the axis test I'll bind the QLocale loop variable by const reference rather than copying it. I'll build the QVERIFY2 message from a prefix string. I'll also shorten the "needless exponent form" text to "needless exponent" so the return fits. That only changes the text of a failure message.

One change there is about reliability, not format. The keys test waits a fixed 200 ms after a shortcut before reading what was clicked. A shortcut animates the click, and it lands when the button comes back up. A fixed wait is a guess that can be too short on a slow machine and needlessly long on a fast one. I'll replace it with QTRY_VERIFY polling until none of the single-shot, continuous or configuration buttons is down. I'll also update the comment above the test to say the click lands when the button comes up.

What the tests must pin down stays the same. Every reportingRules row should still produce the same expected trace and message box. For the errors-only warning row, no message is expected at all. The keys test should still see the same joined sequence of actions. I'll run the suites to confirm nothing moved and to check that the sources now pass the formatter.